The window only opens centred when the caller of showCentred works out the window manager's frame beforehand and passes it in. Under an X11 window manager the frame only exists once the window is mapped, so it opens off-centre there. The window should centre itself everywhere, with no help from its caller.

Today showCentred takes a QMargins frame, defaulting to empty, and main hands it whatever frameBeforeShow computes. The window itself knows more than that. On Windows the frame follows from the window's style as soon as the native window exists, so I can call winId() and read windowHandle()->frameMargins() inside showCentred instead of asking callers. Under X11 the window manager frames a window only as it maps it, so those margins come back null before show().

For that case, a null frame calls centreOnceFramed, declared in the header that holds centredTopLeft, which centres the shown window again when the frame arrives. This keeps the logic beside the window, not in main. The parameter goes, and the header comment changes to match. A test should pin down that a window with a known frame lands centred at once, and that a null frame leads to a second centring once the frame is known.